A few lines in the query-command tests no longer match the project's formatting style. The long insert into smscmdmobile goes past the column limit, and the list of hostile parameters is laid out one entry per line instead of the packed layout the formatter produces. The file should pass the format check again, with no change to what the tests do.

This is a formatting-only pass over the test file. Right now the insert that seeds smscmdmobile with the two mobiles sits on one line that runs past the column limit, so the formatter wants the string moved onto its own line inside the execute call. The parameters vector in ParametersCannotChangeTheStatement has one literal per line, and the formatter packs those short literals two to a row, aligned in columns, with the seventh, double-quote case left on a line by itself. Other files are being reformatted in the same pass, such as the wrapped conditions in TSMS and substituteParameter, so the likely cause is a change to the line-length setting and a fresh format run across the tree.

Nothing semantic may move. The SQL text has to stay byte-for-byte the same, including the empty password and 'pw9'. The seven hostile parameters, among them the G() converted one and the raw "\xBF" byte string, have to stay the same and in the same order, because the loop checks each one. There is nothing new to test. The existing tests passing unchanged and the format check coming back clean are what confirm the change.